Several source and test files have lines that run past the project's column limit, and some include blocks and trailing comments are not laid out as the formatter wants. The code should be brought into line with the formatting style, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of unrelated reflow noise.

In TWaveOut, three spots exceed the line limit or are laid out differently from what the formatter produces. These are the call to device_->Open with its Pull lambda, the one-line body of nextSlot, and the compare_exchange_strong condition in Pull. I am only rewrapping them. The Open call breaks after the assignment, nextSlot gets a normal multi-line body, and the condition breaks after the "&&", before the trailing "ended". I am keeping the expressions exactly as they are, including the short-circuit order where the CAS runs first and ended is checked second. That order matters for whether finished is incremented, so I must not reorder the operands while wrapping.

The same formatting pass touches the other files. It wraps the long lines and moves the SongCommands.h include to the top of the song-file test. It also turns the scribbled and cuts arrays into one entry per line and realigns the Step field comments. None of this alters what the code does. There is no new behaviour to test, so the existing tests, including the ones for TWaveOut's Pull, should just keep passing unchanged, and the formatter's check should report no differences.